The SHA-NI runtime check does not build with every compiler, because some compilers' `__builtin_cpu_supports` does not recognise the "sha" feature name. Detection of SHA extensions plus SSE4.1 should work with any x86-64 compiler, so the accelerated SLH-DSA hashing path stays available.

Today `cpu_has_sha_ni` asks `__builtin_cpu_supports` for "sha" and "sse4.1". The feature strings that builtin accepts depend on the compiler and its version. Where "sha" is not among them, the build fails or the check is unusable, so the SHA-NI compress path cannot be picked at runtime. I could guard the builtin with compiler-version checks, but that keeps a fragile per-compiler list. Reading CPUID through `<cpuid.h>` avoids that. Leaf 1 ECX gives SSE4.1 through the header's `bit_SSE4_1`, and leaf 7, subleaf 0, EBX bit 29 gives SHA. I write bit 29 out by hand, since the header macro for it may be missing on older toolchains.

If either `__get_cpuid` or `__get_cpuid_count` reports that its leaf is not supported, the function returns false. That way a CPU without leaf 7 safely falls back to the portable path. This does not check OS support for saving extended state, but SHA-NI uses only XMM registers, so that should be fine. A test should confirm the function agrees with the host's reported flags and that both the SHA-NI and fallback paths give identical digests.